Long file lists are named on two threads only when every step names each item on its own. Today any Find and Replace step, and any Change Case step, forces the whole list back onto a single pass, even when the step has no tokens. Renaming thousands of files with a search pattern or a case change is therefore slower than it has to be. These steps should qualify for the split too. Each half must produce exactly the names a single pass would, and a broken pattern must still fail cleanly.

Right now `namesItemsIndependently` returns true only for removal and, when their insert text has no wrapped proxy tokens, for insertion, prefix and suffix. Find and Replace and Change Case fall through to false. `computeNewNamesOnTwoThreads` hands the same `renamers` list to both halves. Change Case reads nothing shared and can simply join the independent group. Set Extension can join as well when its extension text has no tokens. Find and Replace is the hard one. The step keeps its compiled pattern and matcher as working state while it names, so two threads sharing one instance would race on it.

I don't want to lock inside the step or to rebuild the pattern for every item, so I'll give the second half its own steps. A static `ZKRenamer::forAnotherThread` copies only the configuration of a Find and Replace step: delegate, task, target, replacement, ignore-case, regex and preserve-extension. Every other step is passed through unchanged. The copy compiles its own pattern on first use. The step stays independent only if neither its target nor its replacement holds tokens. The controller builds `secondSteps` and passes it to the lambda, which now takes its step list as a parameter.

The existing unit test that says Find and Replace and Change Case are not independent has to flip. It should also check that a token in the target, and an advanced step, still keep the single pass. The controller test should run 3000 files through a regex with a capture group, a literal that relies on the default ignore-case, and an uppercase step, and check every name in order. With a broken pattern "(", both threads must fail, no record may keep a name, and the original step must report status -1.